Every form sets its keyboard tab order with its own hand-written loop of pairwise setTabOrder calls. Some loops run over index ranges, some over arrays, and some add extra calls for a trailing button. This is repetitive, and the real tab sequence is hard to read or check. Each form should state its tab order as one ordered list of controls, while the focus sequence the user gets stays exactly the same.

In the angle form the constructor seeds a `previous` pointer with Edits[1]. It then walks an initializer_list of Edits[2] through Edits[7], BitBtn1, and Edits[8] to Edits[10], calling setTabOrder(previous, next) and advancing `previous`. The other forms repeat the same idea in several forms: numeric ranges, a final setTabOrder for BitBtn1, and flat arrays indexed from 0. The cause is that TForm has no shared way to chain a sequence of controls. I'll add a small helper on TForm that takes a QList<QWidget*> and links each entry to the one before it. Each form then states its full chain, first control included, in one list. That is clearer than keeping the seed-and-advance pattern, where the first widget sits apart from the rest and is easy to lose.

Here the list must start with Edits[1] and keep BitBtn1 between Edits[7] and Edits[8], matching the existing comment. Forms that slice Edits with iterators have to get the end bounds right so they don't drop or add an edit. A test should check that tabbing from Edits[1] visits the same sequence as before, ending at Edits[10]. The reflow of kRow is formatting only.